The simulator cannot yet stand in for a busy, long-running service. Failure injection hits every service request in turn, so a test that wants refreshes to fail ends up failing logins too. Mail only arrives when a test asks for it, and there is no way to have it arrive on a steady timer. Recorded requests carry no arrival time, which makes it hard to judge pacing or to compare timing afterwards. Failures should be limitable to one "akce" value, mail should be able to arrive on a schedule, and every recorded request should carry the moment it arrived.

At present Server::Answer decrements FailCount for any service request once it reaches the failure branch and answers with the error page. Logins, refreshes and everything else all use up the same count. A test for "the world is busy, refreshes fail" therefore cannot keep logins working. Recording the request fields comes before that branch, so the "akce" field is already in the RecordedRequest. I'll move the decision into a small FailsNow(record). It returns false when no failures are pending, or when a FailAction is set and the record's "akce" differs. Otherwise it decrements and returns true. An empty action keeps the old behaviour, and FailNext takes that as its default, so existing callers are unaffected. One edge case: a request with a different akce must not use up the count. It simply passes through.

For timed mail I'll add a second QTimer, MailClock, alongside Clock. Its timeout calls SimWorld.LeaveMail(), and the World side of that call still needs checking. StartMail copies StartClock: zero or less stops the timer, anything else starts it with that interval. I'm keeping it separate from the tick clock so mail pacing and world time can be tuned independently. The control endpoint needs a "mail" command and has to report the interval in its state.

Each record also gets ReceivedAt, taken from QDateTime::currentMSecsSinceEpoch() when Answer begins, so it reflects arrival rather than the end of any delay. Tests should check three things. Failures limited to one akce skip the other requests and leave the count untouched. An empty akce still fails everything. StartMail(0) stops the mail timer.